The "AllSeven" scenario in the IDE host test table is meant to put one item from every package into a single project. It still lacks the COM Object wizard from the ActiveX package, so nothing checks that a COM object's type library, implementation unit and ATL unit get saved with the project, or that they stay in sync across sessions. Extend the scenario to add a COM object and check that its files are saved. On the following day, edit the library and check that the implementation unit is updated to match.

Today the AllSeven day creates the Zub items, a CORBA IDL file added with "project add bank.idl", and a TMyThread thread class. It saves Project1.zproj and compares it with kAllSevenProject. On the next session it opens the new-files gallery and a form, shows the project, builds, browses bank.idl and runs the to-do list, which reports 0 items in 13 files. No ActiveX item is involved, so the claim in the scenario's purpose, every package in one project, does not hold. The COM Object wizard's persistence path is also never exercised alongside the others.

I add NewItem("Quistor.Tolvane.ActiveX", "COM Object") after the IDL step. The wizard needs a coclass name, so the answers string gains com.coclass=Orders next to thread.class=TMyThread. The golden project must then list what the wizard probably produces. I record a "coclasses" option set that maps Orders to OrdersImpl1.cpp, placed before the "project" option set, assuming the writer emits option sets in sorted order. The file list gains three entries. Project1.tlb has no compiler. OrdersImpl1.cpp and Project1_ATL.cpp both use CCompiler. The two .cpp units also appear as USES entries with KIND 0. I still need to check the order in which the project writer emits these entries, since the golden file is compared as text.

I use a real second-session edit rather than only checking the saved file. Saving alone would not show that the coclass mapping is read back. So the follow-up commands go on to "typelib edit", then "typelib method IOrders Ship long:Count", then "typelib apply". Applying should regenerate the implementation unit named in the coclasses option set. The expected output then includes "updated %OUT%OrdersImpl1.cpp". If the mapping were lost on load, the apply step would have nowhere to write. That makes the mapping the key thing this test pins down.

Adding three files changes the to-do count from 13 to 16 files. That also confirms the to-do scan sees the type library and both new units as project members. The other expectations stay as they are: Unit6.cpp under CCompiler, the compiled bank.idl line, "build done" and "module Bank". These show that adding the COM object does not disturb the earlier items.

Other files probably need changes too. The ActiveX wizard must honour the com.coclass answer without a dialog in the host. The project writer and reader must round-trip the coclasses option set. The typelib commands must be reachable from the command line. I add a short comment above the entry saying that the library is saved with the project and that its unit follows an edit next session.